When a second start of the program finds a copy already running on the same display, it hands over and exits with code 1 without saying anything. The user may not notice the other copy's window coming forward, and is not told that the disk they named was not opened. The second start should print one line on standard error. That line should name the running copy's process id and state that the copy was brought forward and that this start's disks were not opened.

Today `checkForRunningCopy` calls `instance->ask(window)`. On `answer::window` it only exits with code 1, so nothing explains why the start produced no window. To name the copy that took the start, I need the runner's pid from the single-instance reply. So `ask` gets an optional out-parameter, and the reply tests pin it: the pid is `getpid()` of the listener when the answer is a window, and -1 otherwise. The line comes from the catalog message MSG_COPY_ALREADY_RUNS, prefixed with `program_invocation_short_name`, and is flushed before `std::exit(1)`. I format the pid myself as digits through `std::to_string`, so that no locale groups it like a number.

The program-level test should give the second start a disk of its own. That way the message about disks not opened is actually true in the test. The test captures the second start's log and compares the whole text exactly. The exact comparison is why sanitizer builds need care: LSan prints a note of the suppressions it used at exit, which would pollute stderr. So children get `LSAN_OPTIONS` with `print_suppressions=0` appended to the test's own options, while real leaks are still reported. The single-instance probe test also needs its stderr kept in a per-probe file so that it can check the same line under its own name.